The last decode of the in-step search can try some hundred thousand candidate bytes per symbol. Because of that, a stop request, an exhausted budget or a progress report can wait a long time. The search should answer these promptly in every pass, and the earlier passes should keep their present cost.

Right now the decode loop in InStepSearch calls Poll once every kPollEvery symbols (1 << 14). That interval is fine in the first two decodes, where each symbol costs little. The third decode tries every other change of one input byte that keeps each code's bit count and each copy's length. It runs with several_bits set, and per symbol it may try some hundred thousand candidate bytes. Sixteen thousand symbols between polls can then take far longer than anyone wants to wait on a stop flag, a budget or a progress report.

I'd rather not lower kPollEvery everywhere, since the cheap passes would then poll needlessly often. Polling per candidate inside the inner work would touch more code. So I'm adding a second constant, kPollEveryInLastPass at 1 << 8, and picking the interval from several_bits right at the modulo check. Count 0 still polls in both cases. I'm extending the comment on kPollEvery to explain the split. A test should show that a stop requested during the last pass ends the search within a small number of symbols, and that the earlier passes give the same results as before.